Two benchmark registration functions, WalkLoaded and WalkSeeking, each make their walkFunds call on one long line. These lines likely run past the project's line-length limit and stand out as unformatted. They should be wrapped to match the project's formatting style, with no change in behaviour.

WalkLoaded and WalkSeeking each call walkFunds with a lambda that takes a std::filesystem::path and returns a std::make_unique of LoadedPrices or SeekingPrices. Each call sits on a single line that is probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the call after the state argument and put the lambda on a continuation line aligned under the state argument, which is the layout clang-format probably produces with argument alignment. Pulling the lambdas out into named helpers would also shorten the lines, but it adds indirection for no gain, so I keep them inline.

The BENCHMARK registrations, with their names, kMillisecond unit and UseRealTime, stay exactly as they are. No test applies beyond checking that the file still builds and that the benchmarks register under the same names. Other files may need the same reformatting, and running the formatter across the project would show any of them.